The macro-insertion tests are written in a heavier style than most of the other tests in the project. They use a named case struct, a TestWithParam fixture, an INSTANTIATE_TEST_SUITE_P call with a naming lambda, and an anonymous namespace around all of it. Adding or reading a case means going through that scaffolding. I want these tests to match the plain table style the project is moving to: one ordinary TEST that walks a table of inputs and expectations. The cases and their expected text and cursor positions must not change, and a failure must still say which case broke.

The macro-insertion tests currently define an InsertionCase struct with a name, the field text, a selection start and length, the macro, the expected text and the expected cursor. A MacroInsertionCases fixture derives from testing::TestWithParam, and one TEST_P reads GetParam() and checks MacroInsertion::insertMacro. The nine cases are supplied through INSTANTIATE_TEST_SUITE_P, with a lambda that turns each case's camelCase name into the test name. Everything, including the plain TESTs for checkQuotes and permitsMacro, sits inside an anonymous namespace.

None of that machinery does anything the cases need. They are pure data fed to one function, and the project already favours a local array walked in a range-for. The format element grammar test uses that form, and the spelling and edit-cleanup tests are moving to it as well. So I plan to replace the parameterized suite with a single TEST(MacroInsertion, insertsTheMacroAndPlacesTheCursorAfterIt). It will hold a const array of std::tuple<const char *, QString, qsizetype, qsizetype, QString, QString, qsizetype> and unpack each row with structured bindings. That needs an include of <tuple>. I prefer a tuple over keeping a local struct because it is how the neighbouring grammar test now writes its rows. A short comment above the array will name the columns, since a tuple has no field names.

Having no per-case test name is the real cost. To recover it, each EXPECT_EQ streams the row's name, so a failure still says which case broke. The names can become readable phrases like "plain sharp kept" now that they no longer have to be valid gtest identifiers. I could use SCOPED_TRACE, as the cleanup test does, but this test has only two expectations per row, so appending the name to each is just as clear.

Without a fixture or a file-local struct, nothing needs the anonymous namespace, so I drop it. The remaining TESTs move to namespace scope. That is ordinary for gtest, since the TEST macro generates uniquely named classes. The comment that a plain-text "#" is part of the value and not a joint moves up beside the table header, because it explains the "C#" row and the rows are no longer separated.

The row data has to carry over exactly. That covers the empty field giving "@jpc" with cursor 4, text kept as an expression when it already starts with "@", a selection of length 1 being replaced, a plain double quote forcing braces, an open quoted string being closed around the insertion, and a trailing " # " being trimmed in "@a # " so the result is "@a # b" at 6. Cursor values index into the new text, so I will copy them as they are and not recompute them. The checkQuotes and permitsMacro tests stay as they are apart from losing the namespace.

What the test pins down does not change: the resulting text and cursor for each of the nine inputs. One thing to be aware of is that the cases are now a single test, so an early failing row no longer shows up as its own test entry. EXPECT rather than ASSERT keeps the loop running, so every failing row is still reported within that one test.